The storage tests and the save-fault tests each carry their own copies of the same small helpers: reading and writing a file's raw bytes and running a shell command for its output. The copies have drifted. Some throw on I/O failure and some fail silently, and one shell runner trims output while another doesn't. They should share a single behaviour so the test suites agree.

This file defines writeBytes, readBytes and runShell in vornakka::test. The storage-test header declares them. The writers and readers throw a runtime_error when a path cannot be opened. runShell returns "" when popen or the exit status fails, and strips trailing line feeds. The save-fault test keeps a looser copy of the same three. Its readBytes and writeBytes do not report errors. Its run reads in 4096-byte chunks, ignores the exit status and keeps trailing newlines. I want one shared definition in a common bytes_and_shell.h. So I delete the definitions here, have the storage header include the shared one, and have the save-fault test pull in test::readBytes, test::runShell and test::writeBytes through using-declarations.

runProbe stays here and keeps calling runShell unqualified, so it depends on that name now coming through the new header. The save-fault callers move from run to runShell. That changes their behaviour in two ways: a nonzero exit now yields an empty string, and trailing newlines are trimmed. Those tests probably read driver output through split and expectFailedThenDoneCashOut, and that parsing still needs a look. The driver might exit nonzero on an injected fault, and if so, everything it printed would be lost.